Plain field-bag structs in the codebase carry a "Spec" suffix in some places and other naming elsewhere. The writer's input types are being renamed to a "Fields" suffix. Local helper structs, like the image table in this file, should follow the same convention so readers see one consistent naming scheme for simple aggregates.

This file has a local aggregate, ImageSpec, holding a key, a width and a height. It backs the kImages table, and themeImages() walks that table to build ThemeImage entries with a QString key and a QSize. The Tintwell writer types used elsewhere are moving from CollectionSpec, PageSpec, RowSpec, TextureSpec and VistaraEntrySpec to the matching *Fields names. Their loop variables are going from spec to fields. Leaving ImageSpec alone would keep the old suffix alive here, so I'm renaming it to ImageFields. I'll rename the loop variable in themeImages() to fields as well, to match the other call sites.

The rename is purely lexical. The struct layout, the kImages entries and the conversion through QString::fromLatin1 and QSize all stay as they are, so behaviour doesn't change. The struct appears to be file-local, though I should grep for any other reference to ImageSpec before renaming. Existing tests on themeImages() output should pass unchanged. No new test is needed beyond checking that it compiles.